Opening a project from the bundled library should happen silently, yet the startup test only checks that one project is open and would let a stray warning slip by. The test fixtures also have to hook the main frame up to the document environment by hand. The goal is a quiet open and no manual wiring.

Today the end-to-end startup test waits for the chosen project to open and asserts that `p.umgebung.GetProjekte()` holds exactly one entry. It prints `alleMeldungen()` only when that check fails. Nothing checks the message log when the open succeeds, so a warning raised along the way goes unnoticed. Both fixtures build the `CDokumentUmgebung` from the frame and then call `m_frame->setApplication(m_umgebung.get())` as a separate step. That second step is easy to forget, and a frame without it probably behaves differently from the real program.

I want the environment to connect to the frame itself, probably in its constructor, so the fixtures lose the extra call. I still need to check every other caller of `setApplication`, and the real application startup, so nothing ends up registered twice or not at all. The test then pins the silence down. Right after `processEvents` and the project-count check, it expects `messages().records()` to be empty, and it prints every message on failure so a regression is easy to read.